The map form test confirms that layers, scale and units load for a georeferenced and a local project, but nothing checks what the map actually draws. Add a check that a sample's red symbol appears at its point, that nearby areas stay white, and that hiding the Samples layer removes the symbol.

Today the test `AGeoreferencedAndALocalProjectShowTheirLayersScaleAndUnits` checks the viewer's aspect ratio of about 2.0 and that no prompts were recorded. It then checks the stored layer query. It never looks at rendered output, so a control that loads layers but draws nothing, or draws in the wrong place, still passes. I want to render the map control to an image and sample pixels. `pixelOf(50, 10)` gives the screen position of a sample, where the colour should be pure red. A point 30 pixels to the right should be white background.

Hiding "Samples" with `setLayerVisible` and rendering again should leave that same pixel white, which proves the red comes from that layer and not from something else. I restore visibility afterwards so the rest of the test sees the original state. The map control probably needs `renderImage` and `setLayerVisible` if it lacks them; that still needs a look. Pixel checks are fragile, so the symbol has to be solid red and at least one pixel wide at the centre point, with no antialiasing blend there.